Reading large mark files is slower and uses more memory than it should. The per-row line numbers take one number per row. The check for whether a file can be read in place as plain text goes byte by byte. Reading should be faster and lighter while giving the same results. The encoding tests must still compare row lines and must prove the faster plain-text check never disagrees with decoding.

Today `line_of_row` is a plain vector of `Index`, so the encoding test compares it directly with `std::vector<Index>{2, 3, 5}`. I'm storing row lines as runs of rows on consecutive lines, since nearly every file writes one statement a line. That type has no vector equality, so the comparison has to go through `all()`, which returns every row's line in order. The expected values stay the same. The other mark reader tests need the same adjustment.

The bigger risk is `detail::is_plain_text`. Right now it is only cross-checked against `detail::decode_text` on the handful of cases in `MarksLineEndsAndBinaryContent`. I'm making it read several bytes at a time, and a blockwise check easily misses a byte in the first or last slot of a block or in the tail. So I want a test that tries all 256 byte values in a 48-byte run of 'a'. The positions are 0, 7, 15, 16, 31, 40 and 47, which covers the start, the edges of 8- and 16-byte blocks, the middle and the last byte. The invariant it pins is the one the existing test states: a text is plain exactly when decoding succeeds and returns it unchanged. `SCOPED_TRACE` with the byte value and position keeps any failure readable.